When the main window closes, it reaches the open diet calendar through a separate services pointer. It uses that pointer to ask about unsaved calendar changes and to close the calendar without a second prompt. The main window should do this through the same diet slots table it already uses for saving the calendar. Then the services pointer is no longer needed and tests can stand in for the calendar easily.

Today TRecMainForm::FormCloseQuery reads WindowServices().DietCalendar and checks SaveEnabled() to decide whether to ask about calendar changes. It saves through DietSlots().SaveDietCalendar, then checks SaveEnabled() again. closeOtherWindows calls SetSaveEnabled(false) on the same pointer. So the main window depends on two routes to one window. I want the diet slots struct to carry everything the main window needs: the calendar's window, whether it is modified, and a way to leave it unsaved. RegisterDietCalendar fills these from calendarWindow(), using SaveEnabled and SetSaveEnabled, so the behaviour stays the same.

The closed state needs care. The modified slot reports false while no calendar is open. Leaving it unsaved does nothing then. The main window also checks that each slot is filled before calling it. The recheck after saving has to use the same modified query, so a failed save still clears allSaved. Tests should use filled slots in place of the old service object. They should pin down that a modified calendar triggers the prompt and that closing marks it unsaved.